Frame composition premultiplies the whole surface as its last step, even though most of a finished span is usually untouched background whose premultiplied form the caller already holds. Every pixel pays the multiply every frame. I want a way to premultiply just a run of pixels, and a variant for a run laid over a known base that takes the base's premultiplied pixel wherever a pixel still equals the base. Its result must match plain premultiplication exactly, on both the fast and the reference paths. This cuts per-frame cost for the scenes' finished spans.

Today the SSE2 premultiply path works only in place. PremultiplyFour loads four pixels and returns early when PremultiplyLeavesFour says none of them would change. Otherwise it widens each half to 16-bit lanes, runs PremultiplyTwo, packs the result, and uses Select to keep the original alpha byte. PremultiplyRowSse2 runs that over a row in blocks of sixteen, then blocks of four, then single pixels. The table kSse2Kernels has three entries: copy, blend and premultiply. Nothing can use the fact that a caller already has the premultiplied form of a background that most pixels never moved from.

To add that, I first split the arithmetic out of PremultiplyFour into PremultipliedFour, a value-returning helper. Then PremultiplyFour keeps its early exit and a new routine can reuse the same math on a register. The new per-four routine compares each 32-bit pixel with the straight base using _mm_cmpeq_epi32. It then reduces the mask with LaneBits. If all four lanes match, it stores the caller's premultiplied pixels and does no arithmetic. If none match, it behaves exactly like PremultiplyFour, including skipping the store when nothing would change. In the mixed case it selects per lane between the base's premultiplied pixel and the computed one.

I compare whole pixels rather than only colour bytes, because the premultiplied form depends on all four bytes. Equality of the full 32 bits is what makes the substitution exact. The result equals floor(c*a/255) only if `premultiplied` really holds the premultiplied form of `straight`. That is a contract on the caller, and I state it in the public declaration. The reference version ignores both base pointers and premultiplies everything. That is correct by the same contract and keeps it a plain oracle. The SSE2 row routine handles blocks of four and falls back to PremultiplyPixel for the tail, so runs of any length and offset are covered. I leave out the sixteen-pixel all-black shortcut for now: the compare is the main saving, and the run lengths here are spans, not whole surfaces.

Elsewhere, the PixelKernels struct gains a fourth member, and both the reference and SSE2 tables fill it. PremultiplyPixels and PremultiplyPixelsOver have to be declared and dispatched through Kernels(). The frame canvas will also need to know exactly which pixels a copy or blend touched, so it can find spans still equal to the base. For that I fold the old RowBytes and RowCount helpers into a public PixelCallArea. It returns the same rejection and extent as before, and CopyPixels and BlendPixels will use it for their own walk, so the two cannot drift apart.

Tests should pin down three things. First, PremultiplyPixelsOver must equal PremultiplyPixels for random runs at every offset and length, on both paths, with bases that partly match. That exercises all three lane cases and the scalar tail. Second, PixelCallArea must accept exactly the calls the operations accept, and name exactly the pixels they change, using an opaque source that differs from every destination pixel. Third, InkedBounds, which the canvas probably relies on, should be checked against a direct scan of nonzero alpha.